When the lifter loses balance, the sway animation carries on at normal speed until its clip ends, so the fail, and letting go of the bar, can come noticeably late. A lost balance should make the lifter stagger at once and reach the side fail promptly, from any point in the sway.

Right now updateBalance sets m_failed and plays the lose sound once m_balance passes ±BALANCE_LIMIT. Nothing else changes, though. Each state entered through enterState resets the animation rate to 1.0f, so the sway clip that is already running, and any sway states still to come, play at full length before the side fail starts. The delay depends on where in the sway the loss happens. Cutting the clip short would pop the pose. Playing the rest of the sway faster keeps the motion continuous and still bounds the delay.

I'll add a rate constant, LOST_SWAY_RATE at 4.0f, next to the balance constants. updateBalance applies it the moment the loss happens. enterState also has to pick it whenever m_failed is set and the new state is a sway state, or the next state would drop back to 1.0f. For that I'll move the state switch out of isBalancePhase into a static isSwayState(State) and use it in both places. The fail states themselves should keep rate 1.0f. A test should check that, from a loss anywhere in the sway, the release comes within about two seconds, which is the figure the comment claims. That bound depends on the clip lengths, so it needs checking against them.